After the store is closed, a background task such as the cleaner or the access updater can still call into a storage component through a reference it was handed earlier. That component has already been freed, so the call touches freed memory. A late call after Close should fail cleanly instead.

Today Close waits on the gate, then resets each component's unique_ptr, first stopping or closing every component except file_manager_ and fd_cache_. The resets cover access_updater_, cleaner_, compactor_, deletion_queue_, file_manager_, segment_manager_, fd_cache_ and meta_, and that is why a second Close finds nothing to do. The trouble is that Meta(), Files() and Deletions() hand out plain references, and the header only promises those references until Close. A background task still holding one after Close dereferences freed memory. One fix would be to null-check at every caller. I would rather keep the components allocated until the store is destroyed. I drop the resets, keep the Stop and Close calls, and change the header comment so the references are valid for the life of the store and calls through them fail after Close.

This only works if Stop and Close on each component are idempotent, because a second Close now calls them again. I still need to check each one, and also that MetaDB returns an error after Close rather than crashing. A test should close the store, call through Meta() and expect an error, and call Close twice without harm.